Grids that hold lists of values, such as the attribute domain value sheets now being built, only have the entry-wording buttons ("Add New Entry", "Delete Entry", "Delete All Entries"). Their New, Remove and Clear All buttons should instead say "Add New Value", "Delete Value" and "Delete All Values", so the tooltips match what the user is editing.

Today the helpers beside designGrid include entryButtons. It builds a GridButtons from the sheet's three button names, with the captions "&New", "&Remove" and "&Clear All" and entry-worded hints. The new value-list sheets need those same captions with value-worded hints. If each sheet builds its own GridButtons literal, the strings get repeated. The time period sheet already passes its own hints through its design struct, and that is a heavier setup than a fixed pair of wordings needs. So I'll add a sibling, valueButtons, with the same signature and captions. Only the three hint strings change, and they go through GridEditor::tr so they are translated like the entry ones.

The header needs a matching declaration next to entryButtons, with a comment giving the three hints. Then the value-grid sheets can call it. A test should open one such sheet and check that its three buttons exist under the names passed in. It should also check that they show the value-worded hints while keeping the &New, &Remove and &Clear All captions.